An episode's start is held up because reading the scenario's picture list decodes every picture on it at once, even though most of them are shown late in the episode or never. Pictures should instead get their images only when they are first needed, such as when a layer draws them, and then only once. A file that fails to load should not be tried again on every draw. Reading the list again should release the images already held, not leave them behind, so that viewing episodes repeatedly does not pile up images.

Right now `LoadPictureList` parses each "id, file name" line into `pictures` and immediately loads the image into `PictureManage::image`. Entries already in the table are loaded again too. So the start of every episode pays for decoding the whole list. Reloading is also a risk: an entry that stays in the table gets a fresh load, and I need to make sure its old handle does not survive next to the new one. The fixture and test here read `pictures.at(1)->image` straight after loading, so they encode the eager behaviour.

I'll make loading lazy through a `LoadedImage()` accessor on `PictureManage`. `image` stays 0 until the accessor is first called, becomes the handle on success, and becomes -1 on failure. The -1 doubles as "don't try again". `Draw()` goes through the accessor. I could load at `ShowPictureInLayer` instead, but a picture can be put in a layer and replaced before it is ever drawn, so drawing is the moment the image is really needed. Reloading the list releases any image an existing entry holds and resets it to 0, so it loads anew when next drawn. Because layers hold the same `shared_ptr`, the image must belong to the picture: a destructor releases it when the last holder goes. Copying is deleted so two objects never release one handle. The header comment for `LoadPictureList` must stop promising eager loading.

There are a few edge cases. A missing file must give -1 on the first call and again on the second, without a second attempt. An entry kept across reloads must have its earlier handle released, with `headless::PathOf` returning empty for it, and a later load must give a new handle for the same path. The three-field line stays ignored, and "x" still lands at id 0 as before.

The test should check four things. Right after the list loads, `image` is 0. Failure is sticky. The old image is released on reload. Finally, after reloading and showing picture 1 in layer 1, `image` is still 0 until `DrawPictureLayers` runs, and two draws then record exactly two draws, both with the single loaded handle. The fixture switches to `LoadedImage()` so its `picture` handle is real.